When the program ends and a file cannot be saved, such as the shared library document when it exceeds the file size limit, the user gets only a vague "were not saved" message. The end error should name each file that was not saved: what it holds, where it lives, and why the write failed. It should also keep that apart from whether the run itself failed.

Right now the test for a save over the file-size limit checks of the launch error's text only that its message contains "were not saved". So the unsaved files are folded into one free-text string. Anything that wants to tell the user which file was lost, or report it in the final error line, has to parse prose. Elsewhere, finish_writes is becoming a list of unsaved entries with what, path and why, and the error line now builds one sentence from such entries. The launch error should carry that same list next to its message, instead of being a single string.

The test should pin down the new shape. There is exactly one unsaved entry. Its what is kSharedDocumentWhat and its path is dir/shared.automerge. The message is empty, because the run ended as asked and only the save failed. The check that no half-written file remains stays. I'll use text() in the failure output so a mismatch still prints something readable.